Turning text into numbers and numbers into text is slow when done in bulk. Each call rebuilds the user's locale without group separators, and plain integer strings go through the general locale parser. I want these conversions to be cheap on hot paths. They must still follow the user's current locale, including after it changes, and give the same values as before.

Right now `Taal()` builds a default `QLocale` and calls `setNumberOptions(QLocale::OmitGroupSeparator)` on every call. That copies the locale's data each time. I'll keep one copy per thread and rebuild it only when the default locale no longer matches the one it was made from. Comparing with a freshly built `QLocale` on each call is cheap and still notices a change to the default, so the result stays correct. A plain static would not do this, because it would freeze the first locale it saw. Using `thread_local` also avoids locking.

In `TekstNaarGetal`, strings made only of ASCII digits and '-' (`geheel`) currently go to `QLocale::c().toDouble`. For strings of at most 16 characters I'll sum the digits in a `qint64` instead, after removing a leading minus. I need to check these edge cases:
- A bare "-" or an empty string now gives 0 where parsing used to fail.
- A '-' that is not in the first position would feed a non-digit into the sum.
- A 16-digit string without a sign can go past 2^53, so it may not be exact.

Tests should pin down ordinary values, negatives, those length boundaries, and a locale switch between calls to `Taal()`.